The code is formatted inconsistently across the project. Trailing comments and namespace-closing comments use two spaces in some places and one in others, and long expressions wrap in different ways. The sources, including this fuzz target, should follow one uniform formatter style, so that diffs and reviews stop carrying whitespace noise.

This fuzz target is one of many files drifting from a shared style. The namespace closer and the trailing comment on the setByte call use two spaces before "//". The lambda passed to std::count_if inside characters() is wrapped after the first arguments, with the continuation aligned under the opening parenthesis. The style the project is moving to wants a single space before trailing comments. It also prefers breaking right after static_cast<size_t>( and keeping the whole count_if call on one indented line when it fits the column limit. Other files show the same rules: leading "=" on broken assignments, short templates on one line, and short case bodies kept inline.

I'm reformatting by the formatter's rules rather than hand-editing case by case, so that later runs leave these files alone. Nothing changes in behaviour. The lambda's mask test against 0xC0 and 0x80 stays the same, and so does the 0x5A byte at TImage::Size - 1. No new test is needed. The check is that the fuzzers and unit tests still build and pass, and that running the formatter again changes nothing.